When an HTTP handler fails, HttpExchange records the in-flight exception with its own rethrow-and-classify block, deciding whether it is a core::Exception or a foreign failure. This logic should live in one shared core place so that every catch site records failures the same way.

Right now NoteHandlerFailure sets m_bHandlerFailed and then rethrows the current exception inside a try. A core::Exception is stored through core::ExceptionManager::SetException for core::CurrentThreadId(). Anything else goes to core::RecordForeignFailure(). Other catch sites in the project probably copy this same block, so they can drift apart. I am putting the classification into a core helper, RecordCaughtFailure, declared in core/CaughtFailure.h, and this method will just call it. I prefer that to a small local wrapper, because the aim is one shared definition.

The helper has to be called only from inside a catch handler. Its bare throw; needs an exception in flight, just as the current code does. I should check the callers of NoteHandlerFailure still meet that. The flag must still be set before the call. A test should raise a core::Exception and then a non-core exception from a handler, and check that each is recorded the same way as before and that m_bHandlerFailed is true.